The helpers that encrypt and decrypt the brand settings file (dbsettings.dat) sit in the general utility library under UUtils, even though only brand code and its tests use them. They should belong to the brand component, with the same behaviour, so the utility layer stops carrying brand-specific file handling.

This test helper, BrandFolder, writes a plain brand text and turns it into dbsettings.dat with UUtils::EncryptToFile from util/CipherFiles.h. ReadBrand reads it back with UUtils::DecryptFile. Every caller I know of deals with that one brand file: LoadBrandDocument, the news window tests, the publisher host and the brand window tests. So the cipher is really part of the brand module. I will move the source into the brand folder and put it in namespace brand. Inside that file I will add using declarations for FileStream, ReplacementFile and the throw helpers that it still takes from UUtils. The function bodies stay as they are.

I could leave a forwarding header in util. I would rather not, because that keeps two names for one thing. Instead I will update each include and each call site to the brand:: functions. That covers this helper, BrandDocument and the shell tests. Other callers of the old header may exist, and the build will show them. No behaviour should change. The existing round trip, WriteBrand followed by ReadBrand, and the tests that decrypt dbsettings.dat should pass unchanged. That does not prove the move kept the file format, since the same functions both write and read the file.